The soak run's message log only records each distinct dialog text the first time it appears in a run. When the same message, question or prompt comes up again later, it never reaches the log, so the log does not show what the randomly-answering dialogs actually saw and in what order. Every shown message should be logged each time it appears, in sequence. That way, reading the log after a violation gives a faithful trace of the run. The checks that look for particular texts since the current action began should behave exactly as before.

Today `CoinDialogs` routes every `message`, `ask` and `prompt` through a private `note`. That function appends the text to `texts` and calls `logshown` only when the text is newly inserted into `logged_`, a `std::set<std::string, std::less<>>`. So a message like "Game Saved" is logged once per run and silently dropped from the log every later time. `texts`, the per-action record the checks rely on, already gets every text. Only the log is deduplicated.

The cause is the `logged_` set itself. I considered keeping the set but clearing it at action boundaries. That would still hide repeats within one action and would tie the log to action bookkeeping for no benefit. The log is meant to be a trace, so the simplest correct behaviour is to call `logshown` on every note. Dropping the set also removes an ever-growing collection of strings over a long run, and the `<set>` include goes with it. The log will be larger when messages repeat, which is the point.

While I'm here, the `heard` helper on the dialogs is only a convenience for `Soak`. I'll make `CoinDialogs` a plain struct with `note`, `coin` and `texts` public. The substring search over `dialogs_.texts` then lives in `Soak::heard`. The call sites in `onmain`, `onfileoptions` and `check` that currently go through `dialogs_.heard` should use the `Soak` member instead, so there is one definition of the search. The search itself stays the same: any text containing the part counts.

Edge cases are few. `ask` still notes the text before drawing the coin. `prompt` still notes the text, then returns an empty string when `draw(coin, 10)` is 1 and otherwise "Soak " followed by a number. So the random sequence consumed from `coin` is unchanged and runs with the same seed should make the same choices. `texts` is described as holding texts since the action began; whatever clears it probably lives elsewhere in `Soak` and still needs a look to confirm it is untouched. I should also check what `logshown` does with its argument. If it assumed de-duplicated input, for example for a summary count, that assumption no longer holds.

A test should pin down that a dialog text shown twice, whether in one action or across actions, appears twice in the log and in order. It should also confirm that `heard` still finds substrings such as "Game Loaded" and "pay the band" in the current action's texts, and that the number and order of coin draws per dialog call are unchanged.